When a database write fails, the failure kind the engine reported is lost. Callers cannot tell an out-of-memory failure from any other. Also, an open transaction cannot be abandoned without going through commit. I want callers to learn the failure kind, roll back cleanly, and surface pending write warnings, such as failed RunTimes or word-counter saves, themselves.

Today `FailFromEngine` asks `db_.LastFailure()` only to decide whether to swap the code for `dberr::kOutOfMemory`. Then it sets `errorText` through `Fail`, and the failure kind is dropped. I will store the kind in a member, `lastFailure_`. `Fail` sets it to `sql::Failure::Other`, because an error raised by our own code has no engine cause. `FailFromEngine` works out the kind first. It uses `LastFailure()` only when `ErrorText()` is non-null and `Other` otherwise, so a stale engine state is not trusted. It must assign `lastFailure_` after calling `Fail`, since `Fail` resets it. The member declaration and an accessor probably belong in the header, which still needs a look.

Right now `CommitTransaction` is the only path that rolls back, and it does so only when the commit fails. A standalone `RollbackTransaction` lets a caller abandon work after a failed write. I guard it with `db_.InTransaction()` so that calling it with no transaction open does nothing. In the other class, `ShowPendingWarning` moves from private to public so callers can show deferred warnings.

Tests should cover three things:
- An engine out-of-memory failure reports both the kOutOfMemory code and the OutOfMemory kind.
- A plain `Fail` reports Other.
- Calling rollback outside a transaction does nothing.